When saving a book fails for any reason other than a read-only file, the teacher only sees the generic caption "could not create the book". It does not say which file was being written or why. The message should also give the full path and the reason (missing folder, a path part that is not a folder, no permission), in the teacher's language.

Right now `XanelaPrincipal::gardalocal` calls `tovaru::gardalocal` and, on failure, checks `tovaru::sololectura`. If the file is read-only it shows that message; otherwise it shows only `texto(serrolibro)`. The cause of the failure is thrown away even though the writer knows it. I want the writer to report it through a `std::error_code` out-parameter, so I'll pass one in. A new helper, `tovaru::motivo`, will turn that code plus `idiomas_->indiceidioma()` into a sentence in the chosen language. Doing it this way keeps the system's English `message()` text out of the dialog. The read-only branch stays as it is, but now returns early. The generic branch builds the caption, a newline, the absolute path via `QDir::toNativeSeparators`, another newline, and the reason. I need `<QDir>` and the motivos header for this.

Tests should cover each language and three cases. A missing parent folder gives "not exists". A parent that is the book file itself gives "not a folder". A read-only folder gives "no permission", but only when the process really can't write there, since an administrator can. In every case the failed attempt must leave no file behind, and the previous book on disk must be unchanged. One literal Galician string should pin the exact layout. The open-book errors get the same per-language treatment elsewhere.